The main-frame tests leave three things unchecked. The startup test never says which cards the default machine has. The layout tests cover the right and bottom edges of the work area but not a window that starts left of it or is wider than it. The focus-capture test can pass without showing that losing focus really asked the keyboard thread to stop, or that regaining focus started a new thread. I want each of these pinned down, so that a wrong default slot layout, a lost left-edge clamp or a capture that only looks restarted fails a test.

The startup test already checks the frame's bars, title and 1x mode, but it says nothing about the machine behind them. The default machine should have the sound card in slot 4, set to its mode 2 and reporting CARD_PHASOR, and Disk II in slot 6, with every other slot empty. I walk the seven slots through g_pAppleClock->m_slots and GetCard, indices 0 to 6, with a SCOPED_TRACE of the slot number (index plus one) so a failure names the slot. A slot that should be occupied gets ASSERT_NE against nullptr before I read its type, so a missing card stops the test instead of dereferencing null.

For layout, the existing test shows the window kept inside the right and top limits when switching to 2x. The left edge is the other half of that clamp. It has two distinct ways to go wrong: a window whose x lies left of the work area, and a window so wide that pushing it back from the right edge would drive its left edge out. I set a work area starting at x 10. One case puts the window at x −200 with a right edge of 1600. The other puts it at x 300 with the right edge at 1000, where the 2x width of 1152 plus two frame borders exceeds the 990 pixels available. In both cases the left edge must land on 10, the width must stay the full 2x width rather than shrink, the top must stay at 100, and m_ptWindow.x must record 10 so the saved position agrees with the real one. After each case I switch back to 1x, and at the end I reset the work area with SetWorkArea(nullptr) so later tests are unaffected.

The focus test is the weakest. After WM_KILLFOCUS it pumps messages and then calls SetRunning(FALSE, TRUE), which waits for the thread to stop. If the posted UM_INPUTCAPTURE (0, 0) never asked for a stop, that blocking call would simply make the stop itself, and the test would still pass. I want to check, right after the pump, that a stop has been signalled since the last start. CCustomThread has IsStopSignalled, but it is protected.

I would rather not widen the production class's interface just for a test, so making it public or adding a friend is out. A local struct derived from CCustomThread with a using-declaration exposes the member pointer &Peek::IsStopSignalled, which is really a pointer to the CCustomThread member and can be applied to any CCustomThread. Because I take the thread by const reference, this only compiles if IsStopSignalled is a const member, which I still need to confirm.

To show that regaining focus really restarts capture, I record GetThreadId after the stop and expect a different id once WM_SETFOCUS arrives, before joining the start. In the second half, where focus is lost while capture is off, I expect the id to be unchanged after the focus comes back. IsRunning being false could otherwise hide a thread that was started and then ended. The comment about the keyboard's own end message after the pump also goes, since the pump is now only relied on for the posted capture message.

The sound-card mute checks, the status-file version checks and the dropped-privilege disk tests are separate and need nothing from this file.